Polygone3d exposes its point count and its backing storage as public data members. Any caller can change the count without touching the storage, or the reverse, and so break the promise that the storage always holds at least count points and at least two. The count should become read-only from outside, and the storage should be private. Callers that need a different number of points should have a sanctioned way to change it. That way should keep memory across repeated refills, such as on every drag step, rather than shrinking the storage each time.

Today Polygone3d has `int count` and `std::vector<Point3d> pts` as public fields. The comment on them says the storage holds `capacity` points, at least `count` and at least 2. Nothing enforces that. Any code can write `count` directly or reach into `pts`. The curve code here, CourbeBezier, only reads `points.count`, `samples_.count` and `list->count` when it bounds loops, checks for end points, picks a neighbour in insertPoint and guards removePoint. Elsewhere, test helpers slice `list.pts` up to `list.count`.

The fix is to make the pair private, as `count_` and `pts_`, and expose a `count()` accessor next to the existing `capacity()`, `operator[]` and `last()`. A plain rename would keep the invariant exposed. I could have made `pts` private and left `count` public, but the count is the very field whose misuse breaks the "at least count" rule. Callers that set the count need a replacement, so I'm adding `resize(int n)`. It grows the storage when it has to and never shrinks it, and points past the old count keep whatever the storage already held. That matters for lists refilled on every drag step, where shrinking and regrowing would churn memory.

In this file the work is mechanical. Every `points.count`, `samples_.count` and `list->count` becomes a call. That covers the end check in applyTangentRule and move, `n` and `nearest` and `next` in insertPoint, the at-least-three guard in removePoint, and the loop over `points`, `tangent1` and `tangent2` in rescaleControlX. Other users also need converting: the board-building code, the crossing searches, and code inside Polygone3d itself, which can use `count_`. The test helper `pointsOf` must stop touching `pts` and copy through `operator[]` instead. Any code that currently assigns `count` directly probably needs to move to `resize`, and I still need to check where that happens.

A test should pin down resize. Shrinking keeps the capacity. Growing back reveals the old points still in storage. Growing past the capacity adds default points. Resizing to zero keeps the capacity, so an empty list can still be read at index 1. The existing storage tests switch to `count()`.